When a redraw's view covers the whole indexed map, the collection step judges every listed object from its full compact entry, even though at such wide views the size rules leave most objects out. On large maps this makes zoomed-out redraws slow. I want whole-map collection to get faster while choosing exactly the objects it chooses today. That includes objects at the size and pen-width limits, zero and NaN sides, notes, the type filter and 3D-raised polygons. A test should prove the indexed path and the plain record path agree.

Today `TZybMapRenderer::Collect` asks the index whether the clip covers the whole map. When it does and entries exist, it calls `takeAll()` and runs every listed object through the usual per-candidate test, reading each `TZybIndexEntry` in turn. An entry holds four float corners, a pen width, the type code, the plane and the kind. A wide view rejects most objects on size alone, so nearly all of that reading is wasted, and it walks one large array from end to end.

My plan is for the index to keep two extra arrays next to its entries: each entry's measured size as a double, and which size rule applies to it (frame, pen, or none). The whole-map walk can then read only those 9 bytes per object. It fills a reusable list of survivors without branching and only afterwards touches the entries of the objects that remain, prefetching some way ahead because those entries lie far apart. A size-sorted structure would also work, but it would have to be maintained across inserts and deletes and would change how the index is queried. Parallel arrays that follow the entries one for one are the smaller step. They do mean every place that writes, resizes or erases entries has to update both arrays as well: `StoreEntry`, `BuildAll`, `InsertObject`, `DeleteObject`, `Clear` and the reset in `SetActive`. The simplest way is to route writes through one helper.

The choice must not change. The frame test checks both sides against a limit. The prefilter uses the larger side, and that is equivalent only when the zoom factor is 0 or more, so the fast path needs `k >= 0`. The comparisons have to keep their exact form: frames use `<=` against the object-view limit, pens use a strict `<` against `mpLineWidthMin`, and notes use their own flag. Size times zoom has to be the same double product the record test computes. A NaN side has to give a NaN size so that it lands on the same side of each comparison as the full test does. Because the survivors still pass through the entry test, the prefilter only has to avoid dropping anything the full test would keep.

The fast path is skipped whenever a handler might change the map mid-walk: a filter handler while filtering is on, or a height handler in 3D. Those cases keep today's behaviour of re-reading the records. When a 3D polygon is placed, raised polygons still go to the raised lists and the others go to the plane lists.

The test builds a grid of objects. Sides run from 0 and tiny values through values at and just around a few limits, up to 1001 and NaN. They are crossed with five kinds, pens that include 0, -1 and NaN, several type codes, planes and heights, and positions spread over a small clip and past its edges. The test runs twice. The first run uses a 3000-unit clip and skips NaN. The second uses a clip over the whole world, because a NaN corner puts its object in a border cell that only a full-grid clip covers. In both runs `CoversAll` has to hold. For every combination of object view, line minimum, zoom (0 through 1e9), filter and 3D, the lists collected through the index must equal the lists collected with no index.

Finally, the test counts the objects chosen into the plane lists across all cases and requires that count to be above zero and below the total. That way a run where everything is chosen, or nothing is, cannot pass by accident.